The edit environment has three problems. It reads its --input script through the sandboxed file layer instead of as a plain host path. It gives up with "no window can be opened" only in some cases, not every time there is no display. And it exits successfully even when a --grab or --transcript file could not be written whole. Wanted: host-path input, an end when there is no display unless the run is headless, and an output-failure exit status, matching what run and exec already do.

Today RunEnvironment reads options.inputFile with FsReadFile, so a path typed on the command line goes through the environment's own file resolution rather than being taken as the user meant it. The input-script loader, the compiler and the game maker are moving to the host-file reads at the same time, so the environment should use FsReadHostFile too. OpenSession is called as-is, so whether a missing display makes the open fail is left to whatever it does by default. For the environment, a window is the whole point. I want OpenSession to fail with no display unless options.headless is set. I'll bracket the call with PlatformRequireDisplay(!options.headless) and reset it to false straight after. The reset keeps the requirement from leaking into anything that opens later. The existing failure path (CloseSession, the message, kExitLoadError) stays as it is.

At the end, status is returned unchanged, so a grab or transcript that failed to write whole still reports success. RunImageFile now maps kExitOk plus RunOutputFailed() to kExitCompileError. I'll apply the same rule here, and only when status is kExitOk, so an earlier failure code wins. Tests should cover: a relative --input resolved against the current folder; no display with and without headless; and an unwritable --grab path giving kExitCompileError.